Opening a text file currently strips trailing blanks from the file name, so a name like "data " opens or creates "data" instead. File names should be used exactly as given, because trailing spaces can be part of a real file name.

Right now open_text_file passes the name through without_trailing_blanks, which drops every trailing space character, before it checks the path and stores it in file->name. A name whose real on-disk form ends in spaces can therefore never be opened, and a different, unrelated file may be opened or created in its place. I want the path to be built straight from the name. The empty-path check, the valid_unit check and the find_unit check stay as they are. One edge case changes: a name made only of blanks used to shrink to empty and return open_failed, but now it is a non-empty path and goes on to the open attempt.

without_trailing_blanks has no other callers that I know of, so I am deleting it rather than leaving dead code. I still need to check whether any callers relied on the trimming, for example fixed-width names padded with blanks, and whether those callers should trim the names themselves. A test should open a file whose name ends in a space and confirm that the stored name and the file on disk keep that space. A second test should show that an all-blank name is no longer rejected as empty.